Enhanced metafiles sometimes write text as glyph indices (ExtTextOut with the glyph-index option set) instead of characters. Today the player decodes those indices as if they were UTF-16 text, so the picture shows unrelated, wrong characters. The indices refer to the writing program's font, which is not available when the file is played back, so they cannot be rendered faithfully. Such text should be left out rather than shown as garbage. Everything else about the record should still take effect: the opaque background rectangle must still be painted. Ordinary character text must keep rendering as before.

In the ExtTextOut handling, the string is read from the record and split into units. Wide records go through DecodeUtf16Text and narrow ones through DecodeAnsiText with the current font's charset. Nothing looks at the 0x10 glyph-index bit in Options, so glyph numbers end up drawn as whatever code points they happen to equal. That is the bug: the numbers only mean something against the writer's font tables, and we have none of that.

I considered mapping indices back to characters, but that needs the original font's cmap, which is not in the file. I also considered skipping the whole record, but that would drop the opaque rectangle (option 0x02) and any other side effects of the record. The smallest correct step is to keep decoding and then clear every unit when bit 0x10 is set. That leaves Count, the Dx parsing (including the 8-byte step when 0x2000 is set) and the background path untouched, and only the glyphs disappear. It does not matter whether the string came through the wide or the ANSI decoder, because the clearing happens after both. I still need to check how the drawing code handles an empty unit. I expect it to draw nothing and still advance by Dx or its default, but I haven't verified that.

For the test I'll build a minimal EMF in memory: a header for a 100-by-100 reference device, records that create and select a 40-pixel Arial font, set a red background colour, and set a mode, then an ExtTextOutW of "WW" with an opaque rectangle from 10,10 to 90,90 and no Dx array, then an EOF. I'll run it twice, with and without 0x10. I'll also check that the decoded picture reports a width of 378, so the header is read as expected. Both runs must leave red at (12,85), inside the rectangle, and white at (5,5), outside it.

The key assertion is the count of near-black pixels. It must be zero with glyph indices and above 100 without them. The second case matters: it proves the fixture actually draws text, so the zero in the first case really shows the glyphs were suppressed and is not just an empty render.